In the main menu today, the leader board, score board and settings buttons are all greyed out and open nothing. Players should be able to open a leader board that lists them and close it with Enter. The score board should open once they have finished a puzzle. Settings can stay greyed for now. Tests should cover both the greyed buttons and the leader board.

Today the PUZZLE constructor greys out BtnTop, BtnScors and BtnOptions with one loop. The menu test WindowsOfLaterStepsKeepTheirButtonsGreyed clicks all three and expects no quit question, no trophy board and the MENU state. Now the leader board and score board become real windows, so the controller needs lidersB and scbrd members, toggles for each, and a check (CheckScoreBoard) that enables the score button only after a finished puzzle. Only BtnOptions stays greyed unconditionally. The score button can't simply be enabled, because a fresh profile has nothing to list. Gating it on progress is clearer than opening an empty board, and CheckScoreBoard also runs in SetPrefences.

In this test file I'm replacing the old test with two. GreyedButtonsOpenNothing covers BtnOptions and BtnScors for a new player. It asserts both are inactive, clicking them leaves scbrd and quitQ null, and the state stays MENU. I'm dropping the trofeiBoard expectation, since BtnTop no longer belongs in that loop. LeaderBoardListsThePlayerAndClosesWithEnter clicks BtnTop and expects lidersB to exist with exactly one entry, the current player. Pressing Enter (0x0D) must clear lidersB back to null, which pins down the close path. The test file needs the LIDER_BOARD header. The positive score-board case belongs in the play-through test, after a win.